Exception stack traces lose information on frames with long names. When a frame's demangled name runs past roughly a thousand bytes, which deep template instantiations easily do, the trace does not show that name in full: it is cut short or left in mangled form. Each frame line in the stack should carry the complete demangled name, however long, so that traces from heavily templated code stay readable and usable.

The existing Exception test only checks that the text comes through and that Stack() is not empty. Nothing covers a frame whose demangled name is long. The demangling step probably works into a buffer of fixed size, around a thousand bytes. A longer result is then either truncated or dropped, and the frame falls back to the raw "_ZN…" symbol. I still need to look at how the stack is built and make it grow the buffer, or take the demangler's own allocation, rather than just raising the limit, which would only move the cliff.

To pin this down I want a frame whose mangled name is short but whose demangled name is long. A recursive alias does that: each level wraps the previous type in Deep<…>. The mangled form refers back through substitutions, while the demangled form spells out "deepstack::Deep<" once per level, so 80 levels go well past 1,000 bytes. The thrower is a noinline function template so it shows up as its own frame. The test finds "deepstack::Throw<", cuts out that one line, and uses rfind plus one so the first line also works when there is no newline before it. It then checks that the line is over 1,000 bytes, that Deep appears exactly kDepth times (nothing cut off), and that no "_ZN" is left. The assertion messages print the whole stack or line so a failure can be read.